The tensor type can't hold complex numbers today. Building one from a complex torch tensor raises a TypeError, and complex NumPy data or Python complex values aren't accepted either. Users want complex128 tensors that can be built from those sources, that round-trip through item/tolist/numpy, and that can be viewed as a real (*shape, 2) tensor and back. Kernels written for real tensors must not read complex data silently as if it were real.

At present cpu_limbs is the single gate every kernel reads through. It validates the limb array against the logical shape and returns it as a contiguous CPU array, copying only when the data lives elsewhere or is strided, and it knows nothing about complex data. I plan to store a complex element as two rows, real then imaginary, under a new `complex` flag on LimbTensor. Without a change to cpu_limbs, any real kernel would read 2N rows as a plain tensor. So I make cpu_limbs throw a TypeError for complex tensors, which turns every unported op into a clear "not implemented for complex tensors" error. I add complex_limbs as the one sanctioned way to read the rows. It requires the flag and validates through the real view. I could have taught each kernel about the flag, but failing by default is safer.

real_view appends a trailing 2 to the shape and keeps the same data, so the row count matches check_limbs. complex_view does the reverse. It rejects tensors that are already complex, and it requires a non-empty shape whose last dimension is 2, then validates. Both views share storage with their input. Tests should pin down several things: real kernels reject complex input, a view round-trip keeps the data identical, view_as_complex gives an error for a wrong last dimension or an already complex input, and numel is halved for complex tensors.